Formatting a year's records is slow because the Gaussian and arithmetic means are computed day by day, one dependent sum chain at a time. We want the year's means computed faster, with every value still bit for bit equal to what the per-day computation gives today. The formatting code should also accept the activity texts and the output room as plain views, so that several threads can format different years at once and a benchmark can drive it over the archive.

Today format_records loops over given.count days and calls day_fluxes for each one. day_fluxes forms each sum term by term in ascending offset, so every day is one long dependent chain of additions, and the processor waits on each one. The sums of different days are independent, though. I can advance eight days side by side, two per vector register across four registers, with the same IEEE operations per day. That gives the processor several chains at once while keeping each day's own order of operations. Reordering terms within a day would be faster still, but it would break bit-for-bit equality, so I won't do it. Fused multiply-add is out for the same reason.

Vectorising means I can't skip positions per lane. A position with no observation, or one outside the series, has to add an exact +0.0 instead. That is fine because no sum is ever -0.0: it starts at +0.0, and a sum is -0.0 only when both operands are. The weight becomes the weight times 0.0, which is +0.0 since weights are positive and finite. The flux of such a position must never be read, so a non-finite value can't turn a sum into NaN. The arithmetic total counts days and stays exact.

format_records gets a span overload and computes at most max_year_days at once. Any day past that falls back to day_fluxes. The old overload clamps given.count and forwards to the new one. Tests should compare year_fluxes against day_fluxes for every n, bit for bit, including near the series ends and with NaN or infinite fluxes at unobserved days. A benchmark should compare the new year_fluxes with the per-day version.